The save tests keep their own copy of the setup that mounts a folder through the tests' FUSE drive, along with the macro that skips a test when no mount can be made. Other tests now need the same kind of mounted folder, for example tests of the data-folder check and of the write trial. The mount setup and the skip should live in one shared place, so every test that needs a drive gets it the same way and skips for the same reasons.

Today the SaveOnADrive fixture in this test file does everything itself. It holds a QTemporaryDir, a `data` path for the server's side and a `point` path for the mount, and a unique_ptr to a FuseMount. Its `mount(locks, open)` drops any old drive, makes both folders, builds a new FuseMount and returns `whyNot()`, which is empty on success. It also defines a MOUNTED_OR_SKIP macro that calls `FuseMount::excuseSkipWhereItCannotBe()` and does a GTEST_SKIP with the reason. Nothing here is specific to saving, and the work elsewhere on the folder check and the write trial probably wants the same drive in its tests. Copying this block into each of those tests would let the copies drift.

So I am moving it into a shared base, TestSupport::DriveFolder, in a drive_folder.h header. SaveOnADrive will derive from it and keep only what is about saving: the `hidden()` helper that reads `data`, and the teardown that calls `AtomicSave::SetSystemCalls({})`. The base has to keep `tmp`, `data`, `point`, `drive` and `mount()` with the same names and behaviour, and it has to provide MOUNTED_OR_SKIP, because the existing tests use all of these unchanged. The `using TestSupport::FuseMount` line stays, since `renameOfAnOpenFile` and the tests still name FuseMount's Locks and OpenFiles. The test for this is that every SaveOnADrive test still builds, runs and skips exactly as it did before.